The face and its skinned buttons come as pictures with English words baked into the artwork. When the program runs in another language, every caption on the face and on the buttons stays in English, while the rest of the interface is translated. The fix should draw those captions in the language in use, at the right place and in the right style (font, colour, alignment, shadow). They should follow a button's pressed look and shrink or narrow to fit their room. English should look exactly as it does today.

Today the painting interface draws the face and each button's normal and pressed skin straight from the face's picture ids, and `everyArtwork` lists those same ids for whatever wants every picture the painter may use. The only text the `Canvas` can draw is the `text` call: a whole line in one of the existing typefaces, laid out inside a box. That box-based call cannot give a caption a size in pixels, cannot narrow it horizontally, and cannot place it at a baseline. So translated captions cannot go over the artwork, and the artwork itself carries the English words.

I will keep both sets of pictures. `Looks` gets a flag saying whether the pictures carry their words. When they do not, the painter picks the caption-free variant through `bareOf` and draws the face's captions on top. `everyArtwork` takes the same flag so that its callers pick the matching set. I add two primitives to `Canvas`: the natural width of a caption at a size, and drawing one at a baseline-left point with a narrowing factor. Fitting works through the width query, so each front end only has to measure and draw. The alternative would be to stretch the existing `text` into boxes, but that loses baseline placement and narrowing. A new `paintCaption` takes a caption and an offset in 1x pixels, which the button's pressed shift can use. It returns whether the caption fits, so that overlong translations can be caught.

Every `Canvas` implementation has to gain the two methods; the SDL surface canvas does, and any other front ends still need a look. A test should check that with words on, the painter draws only the original ids. With words off, it should draw the bare pictures plus captions offset by the button's corner and shifted by one while held. The test should also check the alignment arithmetic and the shadow offset, and that `paintCaption` reports overflow.